The first run that creates the history file is slow. It writes the whole first run into a new database with journaling and regular syncs, which is a lot of work for a file nobody else is using yet. If that run is killed partway through, it can still leave a history file behind. I want the first run to build its history much faster. A run killed at any moment should leave either no history or a complete one. The finished file must be the same kind every later run opens, including for accounts that may only read it. A history that another run puts in place meanwhile must never be overwritten.

Right now History::Open handles every case the same way. It opens the path with read-write-create flags, sets synchronous=NORMAL, journal_mode=WAL, journal_size_limit=0 and a 16 MB cache, then marks the WAL as persistent so the -wal and -shm files stay for read-only accounts. That is correct for a history that already exists and is shared between runs. For a file the run is creating, though, it pays for a journal and syncs that protect nothing: no one else knows about the file yet, and a partly built history has no value. The first run is probably also the largest write a history ever gets.

My plan is to build a new history in a file beside its final place and only give it the real name once it is whole. While it is hidden, it can run with journal_mode=OFF, synchronous=OFF and a larger cache (-65536). A crash then leaves only a stray file under a different name, never a damaged history at the real path. Turning those pragmas on in the ordinary Open path for a fresh file would be simpler, but a kill partway through would leave a corrupt database at the real path.

Building in a temporary folder elsewhere also doesn't work, because the final move has to stay on the same filesystem. Plain rename is also wrong here: it would silently replace a history that another run put in place meanwhile. So the platform layer needs a new helper that places the file. It fsyncs the file, link()s it to the target name (which fails if the name is taken), unlinks the build name, and syncs the folder. A second helper names the build file path.building-XXXXXX with a random suffix.

I'll refactor Open into an OpenFile(path, file, ...) that remembers the build file in building_ and picks the pragmas accordingly. OpenNew does the following:
- refuses if something already exists at path,
- makes the parent folders,
- deletes leftover path.building-* entries that are not directories (listing "." when the folder part is empty),
- opens a new build file, removing it if the open fails.

Deleting the leftovers can also delete a file another live run is building right now. That is acceptable: that run's placement then fails, and it falls back to Open. PutInPlace switches the finished file to WAL, closes it, and places it. It then opens the file once at its real path so the persistent -wal and -shm files get created. The destructor removes the build file if it never got placed.

The header needs OpenNew, PutInPlace, the private OpenFile, the tag constant and the building_ member. HistoryRun needs matching changes. It tries OpenNew first and Open only when that returns null. It skips the Known callback while building, since a new history has nothing to look up. In Finish, it runs Write and then PutInPlace. If either fails, it reopens the path with Open and writes the run the usual way, so any real failure gets reported through writeError_ as before.

The tests should cover these cases:
- A stale build file is removed, and exactly one new build file with the tag prefix and a different name sits beside the path.
- After Write and PutInPlace, the history holds the gathered names, and its journal mode reads as wal.
- A history appearing at the path before placement makes PutInPlace return false and is left untouched.
- An unplaced build file is gone once the History object is destroyed.